Each report form (Anexo 1, Anexo 3 and others) builds its own hidden "Calcula" run button, with the same connect-and-catch block pasted into every constructor. This should be defined in one place, so every form keeps the same object name, caption and error reporting without each one being edited separately.

Today TImpAnexo1 and TImpAnexo3 each create a QPushButton captioned "Calcula" and named "btncalcula". Each connects its clicked signal to a lambda that calls btncalculaClick inside a try block and passes any std::exception to RelataErroAplicacao. Tests and callers probably find the button by that object name, so the name has to stay fixed. Keeping copies of this block in every form invites them to drift apart. I'll put one helper into the shared report-support file beside AvancaAguarde and GravaResultadoGestao, and declare it in its header with a forward declaration of QPushButton. It takes the form and a std::function, so each form passes only its own click handler.

The connection keeps the form as context, so the slot goes away with the form, just as it does now. The header needs a forward declaration of QPushButton. The .cpp file needs QPushButton and f_Anexos.h, which is probably where RelataErroAplicacao comes from. A test should find "btncalcula" on a form, click it, and check that a failing run is reported rather than thrown past the event loop.